The options page lets me pick only one quote source. When that source cannot price a symbol, the symbol simply goes unpriced, even if another source I have set up could price it. I want to arrange several sources in an order: the first is asked, and anything it cannot price goes to the next. The page should show which sources are actually in use. Keys and custom fields must survive moving between entries. Opening the options and pressing OK without changes must not fix the default choice in place. I also want a setting, kept with the other options, that marks prices older than a given number of weekdays as stale.

Today `buildQuoteSourceBox` lays out one `QuoteSourceBox` combo with its key, address and rule rows. `GetOptions` selects `g.QuoteSourceChoice.id` and loads its key into `QuoteKeyText`. `collect` reads the id and key straight from those widgets. `OKBtn1Click` compares the pending choice with `g.QuoteSourceChoice` and always assigns it. There is nothing for fallbacks and nothing for staleness. Another problem is that a user who never made a choice gets one written the first time OK is pressed, so the default no longer follows the options.

I don't want a second set of fields for every fallback. My plan is to keep the existing fields as the editor for one entry and put a `QListWidget` above them listing the order, with Up, Down, Add and Remove buttons and a label giving the sources in use. The page holds `m_order`, the first source followed by the fallbacks, as a list of `Choice::Next`. `m_orderRow` says which entry the fields show. Choosing in the combo rewrites that entry's id, and editing the key writes the trimmed text into that entry's key. `refreshOrder` rebuilds the list text, the in-use line from `QuoteSources::inUseText`, and the button states. Up is enabled when the entry is not the first, Down when it is not the last, Remove when more than one entry remains, and Add while fewer entries exist than the combo has items.

The custom source is the tricky part. `sourceChosen` currently saves `shownSource()` into `m_custom` when leaving custom. But by that point the combo already reports the new id, so `shownSource` returns the built-in source, not the custom one. I'll split the field-reading part out as `customFromFields` and call it in both places. In `showOrderEntry` I save the custom fields if custom is showing, then set `m_shownSource` to -1. That way `sourceChosen` does not treat the previous entry's source as the "source shown before" and copy it into custom. Add takes the first source not already in the order, with classic and custom kept last through a stable partition. It then selects the new entry so the user can change it.

In `collect`, the first entry becomes the id and key and the rest become `fallbacks`. A source listed twice is refused with a message naming it. The custom source is checked whenever it appears anywhere in the order, not only when it comes first. `StaleDaysBox` runs from 0 to 999, with 0 shown as "Never", and goes into `Pending`. `GetOptions` builds the order from `QuoteSources::inUse(g.QuoteSourceChoice, g.QuoteService)`, so an unmade choice shows what is really used. `OKBtn1Click` compares against that same `inUse` value, now including fallbacks, and writes the choice only if something differs. `kSourceBoxHeight` grows from 330 to 430 to make room.

Outside this file I need a number of other pieces. The header needs the new widgets, the order members and the helper methods. Globals need `StaleDays`. `Choice` needs `Next` and `fallbacks`. The choice file has to read and write a fallback array, skipping unknown or repeated ids; older files without the array keep their one source as the whole order. I also need `inUse`, `inUseText` and `effective`. The fetcher has to fall through the order, and answers need a parsed `time` so staleness can be judged in weekdays.

Tests should cover these points. An order with a fallback and its keys survives OK and reopening, and the list text reads back as numbered names. Duplicates are refused. Stale days are kept with the options and show up in the status line, probably as "N prices are stale". Pressing OK on an untouched page leaves the choice unmade, so the existing classic-default test should check `effective`. A new install probably prices from the keyless default.